Picking a device such as /dev/zero as the logo file for the heater is not checked today. The upload should refuse any path that is not a regular file and warn "The file %1 is not a regular file", so the heater's stored logo is never overwritten with junk. A test should cover this case.

Today the logo test covers an empty file, a file with no groups and a cancelled pick. The empty file is refused with a size warning that asks for a size in [1,512]. Nothing covers a path that is not a regular file. A device like /dev/zero reports size zero but reads endlessly, so a size check alone probably does not describe it well. The upload code likely needs its own check that the path is a regular file before it looks at the size or the content. That part still needs a look. The warning text is "Warn: The file %1 is not a regular file", and it should come before the size check.

For the test, I add a "device" row to logo_data. It expects that warning and no bytes sent, since sending anything would erase the heater's logo. The logo test writes the content to logo.txt unless it is "-", which cannot produce a device. So when the content starts with "/dev/", I pass that path straight to pick instead, and I keep the "-" case meaning a cancelled pick. Using /dev/zero assumes a Unix-like test host.